The comment on how a waiting step learns of window changes leaves out two things. It does not say that under Wine only a program that has asked for its messages since the hook was set hears of new windows. It also does not say why QuietPauseMs has the value it has. Maintainers need both facts so they do not misread a missed event or shorten the pause.

The comment says that where the system tells of window changes, a pause lasts until news comes, and at most QuietPauseMs. It says Wine tells only of windows made, not of ones shown, hidden or renamed, so that pause decides how soon Wine's waits see those. What it leaves out is that under Wine even the news of a window made reaches only a program that has asked for its messages since the hook was set. Someone chasing a missed window would not think to look there. The comment also gives no reason for the size of the pause, so anyone could shorten it freely.

I am changing only the comment. I add the condition about asking for messages since the hook. I also add the cost: a pass over 100 windows costs Wine a few ms of wincue and a few ms of the wineserver. Half a second keeps both near 1 % of a core. The rest of the comment stays as it is, including the doubling from a millisecond after news and the Linux case. Nothing in the code's behaviour changes, so no test is needed. I should still check that QuietPauseMs really is half a second, so the comment matches the constant.